When a photo is re-encoded, the full 24-bit raster stays in memory while the JPEG library builds its own compressed form of it. For large photos this means the picture is held twice at the peak. That pushes up memory use and limits how much work can run ahead at once. Rows the encoder has already taken are never read again, so large rasters should give their memory back to the system as encoding goes on. The encoded output must not change, and small rasters should behave exactly as they do today.

Today a Raster24 keeps all of its storage until it is destroyed. A large raster gets its own mapping, and the deleter records its `mapped` size. `WriteRasterRows` hands the library one row at a time from the top, but the rows it has passed stay resident. I want a raster method that returns the pages above a given row. Freeing or shrinking the allocation is not an option, because it cannot shrink from the front, and unmapping part of it would leave the deleter with the wrong size. `madvise` with `MADV_DONTNEED` keeps the mapping whole while letting the kernel drop the pages. Those rows then read back as zeros, or as they were if the advice is ignored.

The method has edge cases to handle. It rounds down to whole pages using `sysconf`, so a row that shares a page with the first kept row stays intact. It clamps the row to the height and caps the range at the mapped size. It returns at once for a row of zero or less and for a raster that is not mapped on its own.

The encoder calls it every 64 scanlines when the caller gives the raster up. That means `EncodeJpeg` needs a form that takes the raster by move, and `StampDecoded` has to move its photo into it. The test for the new method should run several shapes and rows and fill each byte with a known nonzero pattern. The shapes should include a row of 1 (just over a page at that stride, so one page goes back), a row equal to the height, an odd width, and a small 64 by 48 raster. Every byte must be either its old value or zero. Rows from `row` on must be fully intact. A small raster must lose nothing. A mapped raster, which the test takes to be one of at least 8 MiB, must lose at least all the rows wholly inside the pages it gave back, less one.